The save question on quitting is in German ("Möchten sie die Änderungen an … speichern?"), but its buttons take the toolkit's own labels. Those follow the user's locale, so in an English session they read "_Yes", "_No", "_Cancel", and a user who reads the German text and presses Alt-J for "Ja" or Alt-A for "Abbrechen" gets nothing. The buttons should read Ja, Nein and Abbrechen in every locale, with matching mnemonics. The end-to-end program test should prove this by running the real program under an English locale and answering with those keys.

Today the quit question in DispatchClose is a wxMessageDialog with wxYES_NO | wxCANCEL and no labels of its own, so GTK supplies stock labels in the current language. The German sentence ends up between English buttons, and the German mnemonics a user would try do not exist. The fix in the main window is to set the yes, no and cancel labels explicitly to "&Ja", "&Nein" and "&Abbrechen". In this program test file, my job is to show from the outside that the real binary honours this whatever the environment says.

The program test launches the built program with fork and execl after a chdir to "/" and an optional DISPLAY. It has no way to give the child other environment variables. I add a member, Settings, holding name/value pairs, and after the DISPLAY step the child calls setenv for each pair, exiting with 126 on failure just as the existing setup does. I chose a member over a parameter to Launch because Launch is already called bare from other tests, and a test can simply fill Settings before launching. Setting the variables in the child, rather than in the test process, keeps the runner's own environment unchanged.

The locale I pick is C.UTF-8 for both LANG and LC_ALL. LC_ALL matters because it overrides whatever LC_MESSAGES the runner has. C.UTF-8 is usually present where a named English locale may not be installed. Under it GTK's labels come out as "_Yes", "_No", "_Cancel", and that is the situation the fix addresses.

The existing quit test walks through a fixed sequence: a new project named by Enter on "Untitled", ctrl+q, a cancel answer that must leave one window and a running program, then ctrl+q again, a yes answer, exit code 0, and the saved file Fractals/Untitled.fractal at 414 bytes. Apart from the locale, only the cancel and yes keys differ between the two tests, so I move the sequence into a helper, NewProjectThenQuit, that takes those two key strings. The old test calls it with "Escape" and "Return". The new one calls it with "alt+a" and "alt+j". I add the key to the message of the wait assertion so a failure shows which answer was ignored.

The test has to pin down three things. Alt-A really cancels: the question closes and the exit code is still -1 after a second. Alt-J really saves: exit code 0 and the file at the expected size. Both happen under the English locale. If the labels fell back to stock ones, alt+a would not close the question, and the wait would fail with a clear message. Alt-N for "Nein" stays untested here. It would end the program without saving and needs its own check for a missing file, which I leave for later.